Programs that use TPicture sometimes cannot load or paste metafiles. Loading a .wmf or .emf file, or pasting an enhanced metafile from the clipboard, fails unless the program happens to refer to TMetafile directly. The wmf and emf formats also disappear from the open-dialog filter. Any program that links TPicture should get every platform picture format (wmf, emf, ico and bmp) and the enhanced-metafile clipboard format, in the usual order, without having to touch the metafile unit.

Today the picture unit's start-up object registers only ico, bmp and the CF_BITMAP clipboard format. The metafile formats are registered by a separate static object in the metafile unit, TMetafileRegistration. When the framework is built as a static library, the linker probably drops that unit's object file if nothing in the program refers to it, and its start-up code goes with it. The result is that wmf, emf and CF_ENHMETAFILE never reach the registries, even though TPicture is linked. I could force the link another way, for example with a dummy reference or a linker flag. But the picture unit already includes Icon.h and registers TIcon and TBitmap at start-up, and it is the unit that is always present when formats matter. Moving the metafile registrations there, and including Metafile.h, ties them to TPicture itself.

The registrations keep their explicit slots, fsMetafile and fsEnhMetafile, and run before ico and bmp, so the filter order stays wmf, emf, ico, bmp. The old registration object in the metafile unit has to be deleted, or each format is registered twice. The header comment and the start-up comment need updating to say why everything sits here. A test should link only TPicture, with no direct use of TMetafile, then check that the filter lists the four formats in that order and that CF_ENHMETAFILE resolves to TMetafile.